The byte-range reader answers some Range headers with 416 and makes every caller handle that case. It also has two modes for a list of ranges: one scheme serves a list as the whole file, the other serves it from its first range on. I want one reader with one behaviour and no 416 at all. When a request asks for nothing that can be served, the answer should be the whole file with status 200. A list should be served from its first start to the end of the file. Every caller then only has to deal with 200 or 206.

Today parse_byte_range takes a RangeList argument. It splits the text after "bytes=" on commas, trims spaces and tabs from each item and parses each one. If any item has no dash, has an unreadable number or is reversed, it gives up and returns the whole file. It returns 416 when no item lies inside the file. When there is more than one item, it either returns the whole file or stretches the first usable part to the end, depending on RangeList. content_range_of has a special form for 416, "bytes */total". The content handler and the loopback server each return early on 416 with that header. Three behaviours and a mode flag are spread across the reader and its callers.

The tempting move is to keep the comma loop and the enum, and only map the 416 result to 200. I'd rather remove both. Once a list always means "from the first start to the end", I don't need to walk the items at all. I read one start and one end around the first dash. Anything after that dash that is not plain digits counts as unreadable, and an unreadable end means the last byte. So "0-1,5-6" and "3-4, 10-12" fall out as 206 to the end of the file with no list handling. An unreadable start reads as 0, so "a-b" becomes 206 over the whole file, and "1-2,x" becomes 206 from byte 1 to the end. The suffix form "-n" applies only when the start is empty and the end is readable. For "-0", or any suffix on an empty file, the answer is the whole file. A suffix longer than the file is clamped to the file.

The number helper becomes digits only: anything with a non-digit, or empty text, yields nothing. A value too large for 64 bits becomes UINT64_MAX rather than an error. A huge end is then clamped to total - 1, and a huge start is at or past total, so it gives the whole file. A start at or past total, such as "bytes=20-" on a 20-byte file, now gives 200 with the whole file. So does a reversed pair like "9-3". "bytes=-" has an empty start and an unreadable end, so it is 206 over the whole file; that shift from 200 has to show up in the scheme tests. The check that the header is printable ASCII or tab stays as it is, and so does the rule that only the exact lowercase "bytes=" prefix counts.

content_range_of loses its 416 form. The content scheme handler drops its 416 branch and calls the two-argument reader. The loopback server should set Content-Range only on 206 and no longer return early. An empty file now reaches the body path as a 200 of length zero. A provider of no bytes there would probably send no length, so that server needs to send an empty body outright for zero length. Any other caller that passes RangeList or checks for 416 still needs a look, since the enum goes away.

The shared test helper loses the per-case list flag and the 416 branch in expect_headers_match_bytes. check_range_table takes whether the scheme serves ranges at all instead of a RangeList. A scheme that serves no ranges should answer every case with the whole file; whether qvfile is such a scheme probably needs confirming.

The tests should pin down several cases against real bytes and headers. A start at the end, a suffix of zero and an empty file each give 200 with the whole body and no Content-Range. A list is served from its first start to the end, and one whose first range lies outside gives the whole file. Unreadable numbers give 206 over the full span, a reversed pair gives 200, and another unit stays 200. Content-Type stays "video/mp4" in every case.